When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service stop), it dies at once. Settings are lost, and a comparison run is cut off mid-way. Such a signal should instead close the main window the way its close button does, even when a dialog is open.

Today the window's closing path runs only through its close button and the close query. SessionEnding calls FormCloseQuery with a throwaway canClose flag, and that path also depends on the form having been created. A termination signal never reaches any of this. Its default action kills the process before the window can save anything. On the main-program side, the signal is turned into a readable descriptor and watched with a QSocketNotifier. That keeps the real work out of the signal handler and on the event loop. What I need in the window is an entry point the notifier's slot can call. I call it EndRequested.

Plain close() is not enough. A modal dialog may be up with its own nested loop, so I first reject every visible top-level QDialog that QApplication::topLevelWidgets reports. If running_ is set, I set StopRequested and clear Paused, so a paused comparison does not sit blocked, and then call close(). The ordinary close handling should then save settings. How the run loop reacts to StopRequested during close still needs checking. A test should show that a signal sent while a dialog is open, or while a run is paused, still ends with the window closed and settings written.